The exposure statement in the report does not say everything ISO 9612 asks for. It does not give where the microphone was, which standard the figures follow, or how the levels were obtained. It also leaves no place for the responsible person to be named, date it and sign. Users need `--microphone` and `--responsible` on `report`, and the PDF should carry these fields so the statement can stand as a signed record.

Today exposureStatement lists the client, workplace, worker, nominal day, instrument and field check, then the LEX,8h and its uncertainty, then the flag sentences. Nothing records the microphone's position, the standard, the basis of the levels or who answers for them. I'll add two strings to Titles, for microphone and responsible. They come in through cmdReport, get read and stored by readTitles and writeTitles, and get echoed by reproducingWords so the printed command line still reproduces the report. Unset text prints through orNotStated, the same as the other titles. The Levels line states the meter's time weighting from in.source.speed, with "not stated" when that is empty. It also states that hearing protectors are ignored, because LEX here is the unprotected figure.

The Responsible person, Date and Signature fields go after the uncertainty block, so they close the statement. Date and Signature are blank underscore lines to be filled by hand rather than stamped with today's date. Stamping a date would claim a signing that hasn't happened. The existing exposure test should pass both options. It should match the microphone, standard, levels, responsible person and signature lines in the PDF text.